When kestrel-machine is killed with SIGKILL while it plays to the DAC capture file, nothing gets a chance to finalise that file. Its WAV header then does not describe the audio that was actually written, so a crashed or killed run loses its recording. The header should stay close to the data as playback goes on. After an abrupt kill, it should count every sample written except at most the last second, and it should never claim more data than the file holds. A test should hold this in place.

Right now the test's Shell helper passes the harness an environment, an expected "playing" marker and a signal. ExitStatusStreamsAndCaptures only sends signals the program can catch: SIGINT, SIGTERM and SIGHUP. For those runs the DAC file is checked with harness::ParseWav and must parse cleanly, which probably works because the program tidies up on the way out. SIGKILL allows no tidying, so whatever the header says at that moment is what remains on disk. The program has to refresh the data length while it plays, not only at teardown.

For the test I add a SIGKILL row with --clock=real --speed=4 and an expected status of 128 + SIGKILL, with the usual raw output and an empty stderr. Shell gains a fourth option value: "1.5" for SIGKILL and "0" otherwise. I take it as the wait before the signal is sent, so that more than a second of audio builds up, and I still need to confirm the harness reads it that way. ParseWav cannot judge a killed file, so I read the data-size field at byte 40 with LoadLE32, which is why the byteorder header comes in. The check is a direct bound. The file must be at least 44 bytes. The recorded size plus 44 must not exceed the file size, so the header never runs ahead of the data. The uncounted tail must be under 192000 bytes, which is probably one second of 16-bit stereo at 48 kHz.

The caught-signal rows keep their full ParseWav and trace checks, so the SIGKILL branch goes first. I do not check the RIFF size field here, only the data length.